The source formatting is inconsistent. Some declarations run past the line-length limit, such as the long `Registra` signature in the page base class, and some empty inline bodies are written `{}` while others are written `{ }`. The code should follow the project's formatting style everywhere, so that diffs stay clean and the formatter check passes.

In `PaginaBase`, the inline `Registra` forwarder takes an index, a `QLineEdit*`, the column, the display name and an `AttributiCampo` defaulted to `{}`. It sits on one long line that goes past the column limit used elsewhere. `StatoCambiato` is an empty virtual written as `{}`, while the style we want puts a space inside empty braces. The same pattern shows up in the field-registry header, in the menu-from-file stubs, in the test double, and in the socket client's long calls and initializer lists. That means this is a project-wide formatting pass, not a local fix. I am only rewrapping and adjusting spaces, so behaviour stays identical.

I wrap `Registra` after the `nome` parameter. The second line lines up under the first parameter, which matches how `CampiPagina::Registra` is wrapped. The default argument `= {}` stays exactly as it is. Only the empty function bodies become `{ }`. I should run the formatter over the whole tree rather than hand-edit, so nothing drifts. No new test is needed beyond the existing build and test suite still passing unchanged.